The scripted operator used for unattended runs can only answer questions; a script has no way to make the operator do something unprompted, like pressing a button mid-run. Scripts should be able to mix operator actions with answers, so that whole sessions can be replayed without a person.

Today the scripted operator holds a queue of answer strings in answers_, fills it through addAnswers, and lets callers check what is left with remaining(). Each interaction, such as errorChoice, takes the next answer. An interaction it cannot answer is printed as "UNANSWERED <text>" and the program ends with 3. Every line is treated as an answer, so a script has nowhere to say "the operator now does X". I'll mark actions with a leading "!" inside the same queue instead of keeping a second list. That keeps their order relative to answers, and the order is the whole point.

A new takeAction gives the next line without its "!", but only when that line is next in the script. It returns an optional, so the caller can poll and get nothing back. An interaction that finds a "!" line at the front instead of its answer counts as unanswered. Lines the runner cannot carry out go through refuse, which ends the unattended run. The action runner is probably in shell/script_actions.h and still needs writing or wiring. Tests should pin down several cases: an action that is not at the front is not taken, the "!" is stripped, an interaction that meets an action gives UNANSWERED, and refuse ends the run.